The formula language has no way to ask whether a text item contains a piece of text. It can only compare whole values. So "find documents whose error text mentions 'mailbox full'" cannot be written at all. What I want is a substring test. It should ignore case. It should work on text items and text lists, with a match when any entry holds any of the wanted parts. Numbers and absent items should never match. Its arguments should be ordinary expressions. When such a test sits inside an AND, a search should still use the indexes for the other parts rather than falling back to a full scan.

Today the parser knows only @All, @True and @False among functions, and comparisons are whole-value equality or ordering. I'll add @Contains(a; b) as a new node kind. It parses like a parenthesised expression: '(' then a full ParseOr, then ';', then another ParseOr, then ')'. Each missing piece gets its own syntax error. Evaluation goes into a ContainsValues helper. It returns false unless both sides are text or text lists, then checks every entry pair for a case-folded substring. An empty part matches any text entry, but an empty text cannot hold a non-empty part.

The planning side needs attention. IndexPlan today gives up (nullopt, so a scan) as soon as any operand is unplannable. That means "S = 11 & @Contains(E; ...)" would scan even though S = 11 alone narrows the search. Inside an AND, I'll treat a part that yields no DNF as the neutral TRUE conjunction. The plan then returns a superset, and that is enough, because callers still Evaluate each candidate. The cap on conjunction count still returns false. I deliberately keep OR and NOT strict. Dropping an unplannable disjunct would lose documents, and negation cannot be narrowed this way. The header comment on IndexPlan and the language summary both need updating.

The planner tests should show that an OR containing @Contains still scans. "!(A = 1) & B > 2" should still scan, because no part of it is indexable. An AND keeps its indexed parts, including a distributed OR across a dropped negation. Evaluation tests should cover case-insensitive matches, list entries and a list as the second argument. They should also cover a number, an absent item, an empty string, negation, lowercase @contains, and combination with a comparison. Malformed calls should give ERR_FORMULA_SYNTAX, including a comma instead of a semicolon.